When sending mail fails, the error box quotes the SMTP server's reply. Today that reply may be read as rich text. A reply like "501 Syntax: RCPT TO: <address>" loses the "<address>" part, because it looks like a tag. A reply with "<i>", "<b>", "<br>" or "&amp;" is rendered or decoded instead of being shown as the server sent it. The user should see the server's words exactly, line breaks included. The box should still begin with "SMTP Error: " and end with ". Please make sure you are connected to the internet."

The send-mail window shows a message box when the server rejects a command. The text is built as "SMTP Error: " plus the reply plus a fixed closing sentence. The box then shows it in Qt's default label format, which is probably auto-detect. Qt::AutoText guesses rich text when the string looks like it has markup. Many ordinary SMTP replies contain angle brackets, such as "RCPT TO: <address>". Those are then taken as tags and dropped or rendered, and entities like "&amp;" get decoded. The user ends up reading something other than what the server said.

One route is to HTML-escape the reply before putting it in the box. That needs line breaks turned into <br> and still relies on auto-detection. A simpler and more direct route is to make the box show its text as Qt::PlainText. The reply then needs no change, and every character, newline and ampersand stays as it came. I still need to check how the box is created, whether through a static QMessageBox call or a project wrapper used by the test hooks. It has to be built so the format can be set on its label. Other callers of that helper probably should not change. Multi-line replies are joined with "\n" (CR stripped), so plain text keeps them on separate lines.

The existing tests swap in a message answerer that records title, icon and text. That answerer never sees how the real label renders. So the new test sets the answerer to none and lets the real QMessageBox appear. A timer finds the active modal box and reads its "qt_msgbox_label" child. It records the label's text and textFormat, then accepts the box. It scripts servers that answer 250 twice and then send the bad reply. The cases are angle brackets, HTML tags, ampersands and entities, and a two-line reply. For each, the test expects exactly one box, the exact text, and Qt::PlainText.